Restoring an archive with Alt+R should put back every contact in it and report that full number, including contacts owned by users who are hidden after the restore. The current test cannot check this. Its archive holds only the default user's contacts, so the number of contacts on screen always equals the number in the table, and a report or restore that only counted visible rows would still pass. The test should cover an archive where another user owns a contact. It should check the reported total, the table contents, what stays visible, and the safety copy.

The Alt+R test sets up a second active user, Ali, with an unhashed password, takes a backup, then adds two more contacts for user 1. It then restores the archive. It checks the spoken message, which currently names "two" contacts and one appointment. It also checks that qTel and PrivTel each hold 2 rows, that only one user stays active, that Ali's password is no longer stored in clear, and that the copy of the current data holds 4 contacts. Every contact in this archive belongs to user 1, so the visible grid count and the table count are always equal. The test cannot tell whether the restore message reports what was restored or only what can be seen.

I want the archive to contain a contact owned by Ali. I insert it by looking up Ali's UserSN rather than assuming an id. After the later inserts I refresh the filters for both targets and assert that qTel shows 5 rows. That shows both users' contacts are visible before the restore, so a drop afterwards really comes from the restore hiding Ali. After the restore, the message must name "three" contacts, PrivTel must hold 3 rows, and qTel must show only 2. Ali's row stays in the table but is hidden, because only one user remains active. The safety copy must hold all 5 rows, because it is taken before the data is replaced and includes Ali's contact and both later ones.

If the code that builds the restore message takes its count from qTel or from the current user's filter, it will say "two" and fail. In that case it should count every row in PrivTel after the restore. That part of the code still needs a look. I also need to check that the restore does not drop rows for users it deactivates. The PrivTel count of 3 will catch that.

The order of the checks matters. I move the qTel check below the comment about records not showing without a password, because that is now what it demonstrates. One edge case is that the fixture's starting contacts are probably two rows for user 1. The numbers 3 and 5 depend on that, so I should confirm the fixture before relying on them.